A write that must save several files together, all or none, is given two paths that end at the same file: the same text, links to one file, or links to one new name in one directory. It should refuse before writing anything, naming both paths, rather than letting one file silently overwrite the other.

Today writeAllOrNone resolves each path on its own through resolveTarget, writes a temporary beside each target and then renames them in turn. Nothing compares the targets with each other. If two entries lead to one file, the later rename replaces the earlier one's content and the set is reported as written. The replaced-file copy kept for rollback would also be made twice for one file. Comparing path strings is not enough, because links or hard links give one file many names. So I identify a target by the device and inode of the existing file. For a file still to be made, I use the device and inode of its directory plus the name.

I declare sharedWriteTarget in the header, returning the first pair of indices with the earlier one first. writeAllOrNone can then name both paths in its failure, and callers or tests can check a set beforehand. It needs <utility> for std::pair. The check runs after every target resolves and before any temporary exists. Paths whose links cannot be followed probably fail in resolveTarget first. Tests should cover identical text, a link and its target, hard links, two links to one new name, and distinct files returning nothing.